On the voter registration form, pressing Esc should clear the screen the way the LIMPAR button does, whatever control has focus. Today it does not reliably do so from every control, including the notes field, the combo boxes, the option buttons and the picture buttons. Users expect Esc to cancel and clear from anywhere on the form.

The form already treats LIMPAR as its clear action: both LIMPAR and Picture23, when clicked, call ClearVoterScreen. An existing test, EscapeClearsTheScreen, covers Esc in one case. Escape handling that depends on which widget has focus probably misses controls that consume Esc themselves or don't pass it on, such as combo boxes and multi-line text. Adding key handlers per widget would be fragile. A single QShortcut on the form with Qt::WidgetWithChildrenShortcut context catches Esc from any child, and connecting it to LIMPAR's click keeps one path for clearing. An open combo popup is a separate window and probably still takes Esc first to close itself, which is fine.

The test should put a name in the name box and then focus each kind of control in turn: Text3[0], the three combos, Option2[0] and Picture3[0]. It should then send Esc to whatever QApplication::focusWidget() returns and check that the name box is empty. The accessible name in the failure message shows which control failed.